The function-settings dialog still tracks "the codeplug has changed" by writing a shared Changed flag inside the radio context. Other parts of the program now track unsaved state through the document's history and its Unsaved() check. Modification tracking should belong to the document only. Cancelling the dialog must not mark the codeplug as changed. Confirming with OK must still count as a change, even when nothing was altered.

Right now TfBFunSet flips ctx.all().Changed itself. The test checks that flag after Cancel (it must stay false) and after OK (it must be true, even when nothing was touched). The caller in MainCommands::Run only calls dialog.exec() and ignores the result. So the dialog and the flag in the context decide between them whether the document is dirty. That is the state we want to move off the context. I'll have the caller check whether exec() returns QDialog::Accepted and then call m_doc.Touch(), with a note that this holds even when nothing was altered. That keeps the existing rule that OK always marks the codeplug dirty. The other approach would be for the dialog to compare before and after values, but that would change the behaviour users see now. The channel and batch dialogs get the same treatment, keyed on Wrote() and Filled(). The channel grid signals through its committed signal.

In the dialog test, the assertions on the Changed flag become checks on dialog.result(). Cancel should give Rejected and leave VoxGainLevel and Scan at 0. OK should give Accepted and apply the new values. A second OK with no edits should still give Accepted while ctx.fun() stays equal to its earlier value. Whether Touch really sets Unsaved() is pinned by the main-window tests, not this one. I probably still need to look for any place in the dialog that writes Changed.